A text only learns its width and height when it is first added to a canvas. So anything placed or hit-tested by its size before its first draw gets it wrong, like a right-aligned label or a clickable menu option. We need a way to get the same size drawing will produce, ahead of time.

Today Canvas::addText lays out the glyphs and writes the text's width and height as it appends the text. That means a Text placed before its first frame still has a zero or stale size. The main menu's new confirmation prompt needs hit boxes for its yes and no options before they are drawn, so it runs into exactly this. I don't want callers building a throwaway Canvas just to measure. Instead I'll add a static Canvas::measureText that walks the characters the same way. Width adds up each glyph's horiAdvance shifted by 6 and scaled by scale.x. Height is the largest of the current height and each glyph's height scaled by scale.y. Like addText, it throws when the font is null.

The risk is that the two paths drift apart, so the test pins them together. It measures one copy of a text and adds an identical copy to a canvas, with both a uniform and a non-uniform scale. Width and height must match exactly, and the width must be positive. A text with no font must throw dun::Util::Exception.